From 2024, income types taxed at the municipality's rate are calculated with the rate of the payee's municipality in force at the payment date, and no surtax applies. The income certificates (potvrde) still take no account of this. They do not open the municipal rate files, and they cannot report items whose municipal rate cannot be determined. A certificate could therefore misstate the basis the tax was taken on, or quietly skip a problem. Certificates should follow the same rate rules as the calculation and the payment listings. When a rate cannot be settled, they should refuse with a clear reason.

Today the certificate report opens a fixed list of tables: Isplate, Dohoci, Obracun, Vrstedoh, Subjekti, Osobe, Mjesta and Ulice. It builds its result from `named(r, items.failed())` and refuses only when the collector's sums overflow. In both `onePayee` and `allPayees`, the call to `collector.addItem` has its result discarded, and the lambda then returns `StoreCode::Ok`. The calculation side now takes the municipality's rate, looking it up in Stopeopcina by payment date. It can also end in outcomes such as no municipality or no municipal rate. The certificate path would not notice any of these, and it would not even have the rate table open.

I am letting `addItem` return a `StoreCode` and passing it straight back from both lambdas, so that a failed rate lookup stops the run. I route the result through `collector.named(r)` so that the collector can put its own refusal reason or failed file on the result before `named` adds the items' failed file. Keeping that knowledge inside the collector is better than teaching `ispisPotvrde` each lookup outcome. For the file list, I wrap the existing tables in `withRateFiles` from the shared tax-rates header, rather than adding Opcine, Stopeopcina and the others by hand. That way certificates stay in step with `calculationFiles()` and the listing report if the set grows. I still need to confirm that `addItem` and `named` exist on the collector with these shapes, and that `withRateFiles` does not duplicate tables already listed.

The edge cases are payments dated before 2024, which keep the old rate and surtax; a payment with no date; and a payee with no municipality or no rate in force. Tests should cover a pre-2024 certificate that matches today's output. A 2024 item should show the municipal rate and no surtax. A missing municipal rate should refuse for the single-payee run and for the all-payees run. The overflow refusal should still show `sumTooLarge`.